The manifest builder can publish a site the launcher then mishandles. Its name checks differ from the launcher's, so some listed files get skipped. Names ending in ".novo" or "<launcher>.exe.old" clash with files the launcher makes itself. An empty list is accepted. Files are replaced on the site one at a time, so a failure partway leaves new files paired with the old manifest. Launchers that now expect a signed manifest need one. Publishing should follow the launcher's exact rules and change the site all at once or not at all. It should sign on request with `--sign` and `--serial`, and make keys with `lista keygen`.

Today `CheckName` keeps its own idea of a bad name. It checks for ".." and ":" and uses a local `DeviceName` that knows CON, PRN, AUX, NUL and COM1-9/LPT1-9. The launcher's parser uses a wider rule. It adds COM0/LPT0, the superscript digits, CONIN$ and CONOUT$, and names that start with a slash. That rule now lives in a shared `update/names.h` as `NameFaultOf`. Any name where the two rules differ is listed by lista and skipped by the launcher. The fix is to drop `DeviceName` and switch on `NameFaultOf`, giving the parent, drive and device faults their own messages. Then the launcher's rule is the one that decides. Keeping a second copy in step by hand is what went wrong here.

Two more clashes come from the launcher's own temporary names. It downloads to a ".novo" name, so a listed file ending that way would collide with it; I reject that ending without regard to case. When the launcher replaces itself, the running executable moves aside to "<name>.old". So a listed "X.exe.old" next to a listed "X.exe" would be deleted on every self-update. I drop such entries after sorting, using the case-folded map `folded` to find the partner. A list with no entries at all now counts as a problem. The launcher treats an empty manifest as having checked nothing and tells the player it could not check, so publishing one is never what is meant.

The bigger issue is how files are written. `HashCopy` copies through ".lista-tmp" and renames each file into place right away. `WriteText` then does the same for the manifest. If the tenth file cannot be read, nine files are already replaced, and the run still prints "nothing written". A launcher reading the old manifest meanwhile finds files whose MD5 no longer matches. So `HashCopy` should now only fill the temporary copy, hashed in the same read so the bytes match the digest. A separate `Publish` then moves everything at the end, with the manifest last. Each existing file first steps aside to ".lista-old". If any rename fails, the new ones are removed, the old ones come back, and the temporaries are cleared. On success the ".lista-old" files are deleted. Every early exit must call `discard` so that no ".lista-tmp" files are left behind.

For signing I add `--sign`, `--serial` and `--force`, plus a `keygen` subcommand. The key loading and serial choice go into a separate signing module, and I leave that to its own file here. This file only orders the steps. The key and serial are settled before any work starts. `--serial`/`--force` without `--sign` is a usage error, and so is `--sign` combined with `--check`. The serial must be up to 19 digits with nothing after them. The signature goes in as one of the published files, just before the manifest, so the two change within moments of each other. An unsigned run that finds an old ".sig" prints a warning, since signing launchers would refuse the new manifest.

The usage text needs to say that the update manages at most 256 files and how to stay under that limit. It should say that a failed run leaves the site exactly as it was, and it should describe the new options and keygen. The 256-file message gets the same advice.

Tests should pin these cases down. A name the launcher skips (COM0, CONIN$, a superscript port) fails `CheckName`. Names ending ".novo" and "Launcher.exe.old" beside "Launcher.exe" are reported. An empty client folder fails with status 1. When a rename fails partway through `Publish`, every earlier file and the manifest are as they were and no temporary or ".lista-old" file remains. A read failure after some files were copied leaves the site untouched. Bad `--serial` values, and `--serial` without `--sign`, exit with status 2.